The settings folder, and the application-data folders above it on a new account, are created with whatever the default mode happens to be. The XDG rules ask that folders made for user data be readable by the user alone, so all of them should get mode 0700. Folders that already exist must keep their mode. Saves of settings.xml that a crash or kill interrupted can also leave temporary files in the settings folder, and nothing ever removes them. The program should be able to clear those leftovers at start-up, and other code needs a way to get at the settings folder.

Today `applicationData` calls `QDir().mkpath(path)`, which makes every missing folder with the default mode. `InitPrefFile` then builds the application's folder from `applicationData().Child(tarnwick::appname...)` and calls `CreateAsFolder()` when it is missing. It builds the same child chain a second time to reach settings.xml. No mode is requested anywhere, so the folders come out at whatever mode the process gets by default. Nothing in this file looks at leftovers from `QSaveFile`, which `SaveXML` writes through.

`mkpath` has no permissions argument, and I do not want to chmod afterwards: that would also change folders that already existed. So I will walk up myself. `makePrivateFolders` returns at once if the path exists. Otherwise it recurses on the `absolutePath()` parent, and stops when the parent equals the path itself, which is the root. Then it calls `QDir::mkdir` with owner read, write and exec. Only folders this code creates get 0700, and a folder above them that was open to everyone stays that way. The result is deliberately not reported. A folder that could not be made shows up later as a settings file that cannot be read or written, and those paths already report. `applicationData` uses it instead of `mkpath`. A new `PrefFolder` makes the application's folder the same way, gives other code one place to get the folder, and lets `InitPrefFile` stop repeating the child chain. A small `pathOf` turns a `FolderItem` path into a QString as UTF-8.

For the interrupted saves, `RemoveInterruptedSaves(before)` lists the settings folder, including hidden and system entries. It removes only entries that are not symlinks, whose name matches settings.xml, a dot, and exactly six letters or digits (the temporary name `QSaveFile` uses when it cannot hold an unnamed file), and whose last change is older than `before`. The cutoff and the rule that only the single running copy may call it keep a save in progress from being deleted. It must not create the folder, so it goes through `applicationData().Child` rather than `PrefFolder`. The header comment also promises that a FIFO or device at the settings path is refused without blocking. The read and write paths probably need a look to check they honour that.

Tests should start from a parent folder open to all and check three things. Every folder made below it ends up exactly `owner_all`, the parent keeps its mode, and no settings file exists before the first write. A FIFO at the settings path must be reported with the parse message, writes must be refused with the save message, the FIFO must stay a FIFO, and no read must wait on it. For cleanup, a table of old and new files with matching and non-matching names should show that only the old, matching ones are removed.